The line fixture used by the pass tests needs to keep up with pass control now that it can run without the database. When the database stops answering, reads must still be decided, journaled and answered. So the fixture must build the line the way the application does, with a server watch and a journal of its own. Then tests neither share one journal nor fail to construct.

The fixture currently takes the road settings from the data module as a const value. It opens the door connection and builds the terminal service, then builds the pass service from the terminals, the door, the road settings and the clock. The pass service now decides reads from a held copy of the day while the database is unreachable, and it journals them. Its constructor therefore also wants a server watch, and the settings carry a journal path. Left at its default, that path would probably point at a shared per-line file under the user's data home. Every fixture would then write into, and replay from, the same journal.

I'll make the settings a mutable copy. I'll point journalPath at a file named okumalar.sqlite inside the fixture's own directory, so each fixture gets a clean journal. I'll also build a ServerWatch from road.login and keep it as a fixture member. The member is declared after door and before terminals and pass, so it is destroyed after the pass service that holds a reference to it. The watch is then passed into the PassService constructor. The program that drives the fixture also builds its own pass service and must pass *f.watch too. A test should pin down that a fresh fixture starts with no waiting reads.